Opening a combo box filled by ItemListModel::listIn stalls when the list is very long. The combo measures every row before it opens, which takes about half a second for a million names. The list should open at once, drop down below the combo, and show a scroll bar when it holds more items than fit.

listIn already sets uniform item sizes on the combo's QListView so that painting asks for only a screenful of rows. Opening the popup is still slow. Under Fusion, SH_ComboBox_Popup is nonzero, so the list is laid over the combo with the current item in its place. Placing it that way means the combo measures every row first. The fix I want is to make that hint answer 0 for these combos only, through a small QProxyStyle that wraps the current style and overrides only that hint. That is less intrusive than changing the application style or subclassing QComboBox.

The order matters. The view takes its scroll bar from the style when it is created, so the style has to be set before setModel and before anything touches combo->view(). The style should be parented to the combo so it is freed with it. A test should open a non-empty list and check three things: the popup's top is at or below the combo's bottom edge, allowing a small margin; the vertical scroll bar is visible exactly when the count exceeds maxVisibleItems; and the rows asked for stay bounded.